The configuration handlers on the main form each announce a change by hand when they finish. Loading the list, activating, creating, copying, editing and deleting all do this, and deleting does it several times over. These scattered notifications are easy to forget in new handlers and trigger more refreshes than needed. The check for a new configuration's file also builds the file path itself, so it can drift from where the configuration is really stored. The window should stay current without each handler having to notify it. The duplicate-file check should use the same path the configuration uses.

Today `LoadConfigurationList`, `ActivateConfiguration`, the new, copy, edit and delete button handlers each end with `emit Changed()`. Some of them call each other, so one click can emit the signal several times. For example, `BitBtnDeleteConfigurationClick` calls `LoadConfigurationList` and `SelectLastActiveConfiguration` and then emits again itself. The measurement side of the form has the same pattern around its locks and scope guards. So I am dropping these emits as one piece of work across the form, not only in this file. That only holds if the window learns about state changes some other way. Probably it reads the form's state when it redraws, and the measurement path now calls `DrawNow()` before opening the execution dialog. I still need to check every listener of `Changed` and make sure nothing depends on these particular emissions.

In `NewConfigurationFileProblem`, the path is built by hand. It adds a '/' to the folder when one is missing and then appends `ConfigurationFileName(name)`. That duplicates how the configuration decides its own file. I want the check to ask the configuration for its file name in the given folder, so the duplicate test and the real save cannot disagree. The earlier early return for names that keep no character of their own stays as it is. The text of the "already holds another configuration" message stays the same, and it still quotes the full path.

Tests should cover these points. A folder given with and without a trailing slash should resolve to the same path. An existing file at that path should produce the "already holds another configuration" message. A free path should give an empty result. On the form side, after activating, creating or deleting a configuration, the caption, the list and the evaluation details should be up to date without an explicit signal.